The Designer, the emission layout editor, still opens dialogs on its own. When the positions file is unreadable and gets moved aside, it pops a warning through the global dialog service. When the positions cannot be saved on close, it shows the file-creation error the same way. The font button runs the font chooser and two colour choosers from inside the model. Emitting asks for confirmation through the global service. All of this keeps the Designer tied to the GUI, so the command-line tool and tests have to install fake dialogs. The Designer should instead report what it has to say, get its confirmations from the caller, and leave the choosing dialogs to the window.

Today `Designer::load` calls `app::dialogs().inform` when it renames an unreadable positions file aside. `FormClose` ends with `app::showFileCreateError` when the transaction fails. `ButtonFonteClick` runs `chooseFont` and then two `chooseColor` calls, one for `cor` and one for `fundo`, with `applyFont` in between. `ButtonOKClick(Sender)` reaches `imprimeRelatorio(r)`, which probably asks for confirmation through the global service. So every caller has to install a `DialogService`. The CLI keeps its own `CliDialogs` class just for this, answering Yes only to "Confirma a emissão das cartelas?". The tests push fake fonts and colours into `services.dialogs`.

The approach I'm taking matches what LotValidation already does. Messages become an outcome the Designer collects and the caller reads. Questions come in through an asker the caller passes. `m_outcome` gets reset at the start of `FormCreate` and `FormClose`, so each entry point reports only its own messages. `load` uses `m_outcome.tell(...)` with the same moved-aside message, caption and warning icon it uses today. `FormClose` sets `ok = false` and pushes the result of `app::fileCreateError` instead of showing it. `ButtonOKClick` gains an `Asker` parameter and passes it down to `imprimeRelatorio`. I could have kept an injectable dialog service on the Designer, but that only moves the global somewhere else. A caller-supplied asker makes the CLI's "Yes to the emission" a decision the caller states openly.

The font button is different, because it picks values rather than telling or asking. Splitting it into `fontShown()` and `takeFont(const QFont&)` moves the dialogs to `TFormDVar::ButtonFonteClick`, where a window belongs. The window then keeps the same order as before: font, number colour, `applyFont`, background colour, then `sync()`. `takeFont` keeps the existing conversions unchanged. A pixel-sized font maps to points at 72/96 with rounding, and bold counts only when there is no italic, underline or strike-out. Cancelling the font dialog still leaves the font alone but still goes on to the colours, as before.

One edge case matters. Because the outcome is reset at `FormCreate`, a caller has to read it right after the call, before it calls anything else that resets it. I need to check that the windows that wrap the Designer display `outcome().messages` after `FormCreate` and `FormClose`, or the warnings will be lost. The CLI's `emite` drops `CliDialogs` in favour of a shared `cli/CliDialogs.h` and writes messages to standard error. I should confirm that it still prints the Designer's outcome messages.

Other callers have to follow. The multi-model emission tests pass `testing_support::askDialogs(&emission::defaultAnswer)` to `ButtonOKClick`, and the form-level emission path wraps its result in `testing_support::shown(...)`. The LotValidation tests move to checking the outcome rather than the dialog log. Anything else that calls the old `ButtonOKClick(Sender)` or `ButtonFonteClick` on the Designer will fail to compile, so the build will list what is left.

The tests should pin down a few things. For the unreadable file, exactly one outcome message should name the `Variantes23.cds.ilegivel-` file, and the original file should be gone with one file set aside. The font test should check that `fontShown()` reports the current `fonte`. After `takeFont` with DejaVu Serif 24 non-bold, and the colours set around `applyFont`, the family, size, bold flag, cell sizes and the border's background colour should all come through. The layout, A5 and procede-emissão tests keep their expectations and only pass the default asker.